In the clsPlanoLote test DeixaDeForaOQueAlguemDisseOuApontaParaOCadastro, the SQL that clears Nome_Meio and Nome_Meio_Soundex is split in the middle of an assignment ("= " then "NULL"). That makes it hard to read and to search for. It should read as one statement, and the test should behave exactly as before.

Right now the call passes reg.ado().ExecutarSQL two adjacent string literals, "UPDATE Paciente SET Nome_Meio = NULL, Nome_Meio_Soundex = " and "NULL". The compiler joins them, and then ambos(plano[6]) adds the WHERE clause. The SQL sent to the database is therefore already correct. The issue is only the layout: the break cuts "= NULL" in two, probably because a formatter wrapped at the line limit. Someone searching the tests for "Nome_Meio_Soundex = NULL" would not find this line.

I'll merge the two into one literal and move the line break to just after the opening parenthesis, with reg.cn() on its own line and the whole SQL expression on the next. That way nothing has to be split. I could instead break at a clause boundary, before "Nome_Meio_Soundex", but the full statement fits once it starts on its own line, so one literal is simpler. The concatenation still works because a const char* plus the std::string from ambos gives a std::string. No logic changes, so this test should need no new assertions and should keep passing as it is.